Some lines in the simulation-input setup run past the project's line-length limit. The global Debye-Waller assignment and the Euler-angle initializer in fill_simulation_input are among them. They should be rewrapped to match the project's formatting style, so that an automatic formatter leaves them alone and later diffs stay clean. Behaviour must not change.

In fill_simulation_input, two statements run past the column limit. One is the assignment to in.global_debye_waller: it casts either *settings.global_b or kEightPiSquared * u_sum / weight (0.0 when weight is not positive). The other is the braced initializer for in.euler_angles built from settings.euler.phi1, Phi and phi2. Neighbouring files appear to get the same treatment: long test assertions, parser messages and aligned trailing comments are being wrapped or realigned. So this is one formatting pass, probably set by the project's formatter, and not a hand-picked style.

I only break lines where the formatter would. The Debye-Waller ternary goes after the equals sign, with the false branch aligned under the true branch. The three Euler casts go one per line. The expressions, their order and the float casts stay the same, so the values assigned are unchanged. No test is needed beyond the existing suite still building and passing. What would be worth checking is that running the formatter again produces no further edits.